The burner only offers ISO images from its own folder, so an image stored anywhere else cannot be burnt without first copying it over. Users want to pick an image from any folder in the main window, have it join the list and be selected, and then burn it. Once the burn starts, that picker should be hidden along with the other choosing controls.

Today FormShow fills the ISO list from ListImageFiles(imagePath_), adding only the preferred image if it is missing. When Burn is clicked, the prompts, both lists and the Burn button are hidden, and the status labels, Abort and the credit are shown. I am adding a new control to the Control enum and giving it a look, a tab stop after the ISO list, and a spoken description. It is a narrow "..." button beside the ISO list that opens a file dialog. The chosen path goes into the list and is selected, probably through an AddImage method on the workflow.

The new button is a choosing control, so it has to be hidden during the burn, just like the lists. In this dialog test I add Control::Browse to the set that must not be shown after StartBurn. That pins down that the swap to the status view covers the button too. It keeps this test in step with the Qt form test, which checks the same thing and also covers picking an image from another folder and burning exactly that path.